After labels are printed, the printer keeps the custom label paper size that the label print set. Later documents on that printer then come out on label-sized paper. Once the label sheet is done, or the print is abandoned, the printer should use its own paper again.

Today SetPrinterPaperSize passes the label length and width to platform::SetPaperSize for platform::CurrentPrinter(). Nothing ever undoes that setting, so the custom media stays attached to the printer after PrintLabels returns. The undo has to target the same printer the paper was set on. The current printer may differ by the time the sheet is out, because PrintLabels can route output to LabelPrinterName(). So I remember the printer name at the moment the size is set, in a function-local static inside an anonymous namespace. A new exported ForgetLabelPaperSize resets that printer to 0,0, which I take to mean "no custom size".

PrintLabels has to call it on every exit path. That includes the early return when across or down is below 1, the case where nothing is written, and the normal path. To give the written and unwritten cases one exit, I move the output part into a helper, outputLabelSheet, and call ForgetLabelPaperSize after it. The header needs the declaration. The existing test for labels written to a file, which still print with the label media, should also check that platform::PaperMedia afterwards is empty.